The command-line paths have no end-to-end check for the site's holiday and interval rules when a due date crosses into the next year. When the shop is closed Monday 29 to Wednesday 31 December 2008, week 52 of 2008 should fall due on Thursday 1 January 2009. Setting up 2009 afterwards must still give 2009 its own week 52, and a task scheduled every 2 weeks must get its weeks worked out for each year. The January 2009 monthly print must list that 1 January assignment. Without a check, these boundary cases could break unnoticed.

Year setup through --set-year and the monthly print through -m each have tests, and the rules engine has its own tests. I know of nothing that drives both commands on one site where a holiday pushes a due date past 31 December. The awkward case is a week that belongs to one year by number but falls due in the next. Week 52 of 2008 starts Monday 29 December. If that day and the two after it are closed, the week should fall due on Thursday 1 January 2009. Both years then hold an assignment with weeid 52, with different due dates.

I want one test in the command-line suite rather than more unit tests, because the risk lies where the pieces meet. Setting up 2009 after 2008 must not treat 2008's week-52 row, dated in 2009, as its own. The January print has to choose rows by due date, not by the year the week belongs to. I'll build an empty site with two tasks. Chiller has week 52 ticked by hand. Pumps has an interval rule of every 2 weeks from 9 January 2008, not following completion. Three dated closures (holkind 0, each with its own date) close the shop from 29 to 31 December 2008.

After --set-year 2008, the test checks that Chiller has exactly one row due 2009-01-01 with weeid 52, and that Pumps has 26 rows. After --set-year 2009, it checks that Chiller has a row due 2009-12-28 with weeid 52. It also checks that Pumps now totals 52 rows, so 2009's weeks are worked out by the rule and 2008's rows are kept.

Finally, it runs -m with the clock set to 15 January 2009, writing a PDF, and asserts that the page text contains "Due Date: 1/1/2009". On failure it prints the error output and the page text, so the message is readable. It would also be worth rechecking afterwards that the 2009-01-01 row still exists, but the print showing it covers most of that.